The load fuzz test runs a loop of mutated texts against the item and only checks that the run count ends up above 100. The actual number of loads never shows up in the test report, so nobody can tell how much work a run really did without adding a print. I want that count recorded as a property on the test. At the same time, the test sources have drifted from the project's current formatting: trailing comment spacing, how long lines wrap, and how the mutation piece list is laid out. They should match it again.

In ArbitraryTextNeverBreaksTheItem, each mutated text goes to Load. The loop asserts the result is S_OK or E_INVALIDARG and increments `runs`. Afterwards the test only does `EXPECT_GT(runs, 100)`. The count is used for that one threshold and then thrown away. When the run passes, the report says nothing about how many loads ran, so it cannot show whether a change in the mutator or the seed shrank the useful work. I'll call gtest's RecordProperty with the count just before the threshold check. That puts it into the XML output without printing or changing any assertion. Recording it after the expectation would work just as well, since EXPECT_GT does not end the test when it fails, so the count is recorded either way. The remaining checks, which reload and resave the saved text, stay as they are.

The rest of the work is layout only. Trailing comments currently sit two spaces after code, and several files need them at one. Long expressions need wrapping at a narrower width. Short one-line function bodies need to be broken out. Template headers need to join their declarations. In this file, Pieces() is a single bin-packed braced list, and the new style puts one element per line. That is probably driven by the formatter settings, which still need a look to confirm they are what changed. The other test file, the interface implementation and the save/load code need the same treatment so everything agrees.

None of this should change behaviour. The list of pieces must keep the same entries in the same order, or the fuzzer's random choices would shift. So I'll compare the contents rather than trust the reflow, paying particular attention to escapes like the surrogate and BOM literals. The existing save/load tests and the fuzz test should pass unchanged. The one new thing to confirm is that the recorded property appears in the test output with the run count.